The solver's probing phase does more work than it needs to. Whenever a sweep over the grid learns anything, the whole grid is swept again from the top-left cell. That re-probes cells whose probes already ran against the current grid state and taught nothing, which is costly on large puzzles. Probing should stop re-checking such cells while still ending in the same place: solved, dead, timed out, or stalled with every unknown cell probed in the final state. The cell chosen for branching must stay the same, including how ties are broken, so search behaviour does not change.

Right now `reduce` loops: if no cells are unknown it calls `record()` and returns DONE; otherwise it resets `best` and calls `probeAll`. `probeAll` walks every unknown cell in row-major order. It returns at once on DONE or TIMED_OUT, and it also returns PROGRESS once `grid_.unknown()` hits zero. After a full pass it reports PROGRESS if any probe made some, and STALLED if none did. Any progress anywhere in a pass therefore triggers a fresh pass from cell 0. The cells probed after the last progress point in that pass, already in the current state, get probed again. That repeated probing is the waste.

I'll fold `probeAll` into `reduce` as one circular scan over `width * height` indices with a `quiet` counter. A known cell counts as a quiet step. A probe that returns PROGRESS sets `quiet` to zero and resets `best`. Anything else increments `quiet`. DONE and TIMED_OUT still return immediately, and the unknown-count check runs before every step. The loop ends once `quiet` reaches the cell count, meaning a whole round since the last progress taught nothing. Every unknown cell has then been probed in the final state, and because `best` was reset at that progress point, it compares exactly those cells, as the last pass did before. An easier option would be to keep `probeAll` and start each pass where the previous progress happened. But then the pass has to keep its own progress flag and resume index, and the stopping rule becomes awkward. A single counter says it directly. The `probeAll` declaration in the header goes away too.

One subtlety is the tie-break. Before, every pass started at cell 0, and a strict `score > best.score` meant the first cell in row-major order won ties. Now the final round can start anywhere, so `probeCell` must also replace `best` on equal score when the cell comes earlier in row-major order. That keeps the branching choice unchanged. I should check that a default `Branch` cannot tie a real score in a way that makes its default row and column win.

Tests should pin down several things. The solutions and the decisions `branch` takes must match the old behaviour, especially on puzzles with tied scores. A grid that is solved in the middle of a round is recorded once. A timeout during a scan still propagates. The number of probes should not go up, and it should go down when progress comes late in the grid.